The colour and font combo boxes still use capitalised setters (SetColorValue, SetFontName, SetShowMode), while the rest of the widgets are moving to Qt's lower-case property style. That mismatch makes these two controls awkward to drive from Qt property machinery and code that expects Qt conventions. It also leaves them without change notifications when their value is set from code. The setters should be callable as setColorValue, setFontName and setShowMode, and behave exactly as before. The existing tests should keep checking the same behaviour under the new names.

Right now the colour combo's tests set each table entry through SetColorValue and check that currentIndex and ColorValue read it back. They also check that a colour the table lacks is kept with no row selected, and that a programmatic set fires no OnChange. The font combo's tests use SetFontName, including an unknown name that must leave FontName empty and the index at -1. They use SetShowMode to draw every mode and check that the row's far edge pixel is still the highlight colour. The "Pickers" sheet also switches modes through SetShowMode. All of these calls go through the old capitalised names.

I am turning these setters into Qt-style properties: lower-case setters with notify signals, like the ColorValueChanged and FontNameChanged signals the widgets now gain. So the old names go away rather than living on as aliases. Keeping both spellings would double the public surface and invite drift. The other tests already use Qt-style calls such as setChecked, so this just brings the combos in line. The measure-window tests that call setColorValue and setSignalValue are being moved over in the same sweep.

The behaviour the tests pin down must survive the rewrite. setColorValue now picks the index first and only stores the free value when no entry matches. It then compares ColorValue against the last value it reported and emits ColorValueChanged itself. That matters because setting an unknown colour while the index is already -1 would not raise currentIndexChanged. Without its own comparison, the setter would miss the change. None of this may touch OnChange, which stays tied to the activated signal. So the "programmatic: no event" check with changes staying at 0 still has to hold.

DrawItem now fills unselected rows with the widget's own Color instead of clWindow. The selected-row check at pixel 299 still expects clHighlight, so those assertions keep their meaning. The unselected rows in the "Pickers" sheet depend on what mColor defaults to, and that still needs a look. In the test file itself the work is only renaming the calls. The assertions stay as they are, and they must pass unchanged as proof that the rename alters no behaviour. A later test could cover the new notify signals, for example checking that an unknown colour set twice emits only once.